Tellico interchange keeps only one picture per stamp. Export can write a single picture into Tellico's "image" field. Import treats only a field named "image" as pictures. Any other image field in a Tellico collection is handled as an ordinary field, so a stamp with several pictures loses all but one when it goes out and comes back. We want every picture of a stamp to survive a Tellico round trip, in order and byte for byte. Tellico users should see each picture, and the import plan should describe any image field as "the stamp's pictures".

In `stampValues`, only a field literally named "image" has its values appended to `out.images`. Any other field with an image type falls through to the rest of the chain. Depending on its name, it ends up skipped as bookkeeping or handled like any other field. `importPlan` has the same name check, so an extra image field is probably not described as pictures. The result is that a stamp with several pictures can only carry its first one.

I'll keep the main picture in "image". Each further picture gets its own image field, "picture-2", "picture-3" and so on up to the picture count, titled "Picture N" and placed in the "Tessellon" category. `morePictureFields(pictures)` builds these declarations for the exporter. On the reading side, I shouldn't match the picture-N name pattern. It's better to trust the collection's own field definitions: `isImageField` returns true for "image" or for any field in `collectionFields` whose type is `kImageType`. That also picks up image fields that other Tellico users defined under their own names. Values from all such fields are appended in entry order, so the picture order follows field order. The image branch sits ahead of the bookkeeping check, so a typed image field can't get dropped there. `importPlan` checks `f.type == kImageType` as well as the name. For pictures ≤ 1 the generator returns nothing.

`kImageType` and the two declarations go in the header. The exporter must declare the extra fields and write each picture id. The importer's picture handling has to cope with several ids per entry, both zip-stored and linked or embedded files. That part needs a look. The round-trip test should give stamps varying counts of pictures (0 to 3, some shared) and check the count, order and bytes after import, plus a clean link check.